Stopping the exchange while the worker is still opening the COM port does not take effect. The switch reads off for a moment, so stopping is skipped, and once the port opens the switch flips back on and polling continues. A stop request should always win, even mid-open.

StopExchange returns early when m_exchange is unchecked. While the worker opens the port, the switch is shown off until openPort calls showExchangeSwitch(true), which queues setChecked(on) without checking anything. A stop issued in that window is ignored, and the queued call later turns the switch back on. The worker's m_exchangeOn already records the real intent, so the page should consult m_worker->exchangeOn(): StopExchange proceeds if either the switch or the worker says on, and the queued lambda only checks the switch when the worker still holds it on. I prefer this to adding a separate "opening" flag on the page, because that would duplicate state the worker owns.

The page check alone still leaves the worker holding an opened port. So openPort must close it and return false when m_exchangeOn went false during the open, and PollStep must bail out after taking the link. A test should stop mid-open and assert that the switch stays off, the port ends closed, and no poll step runs afterward.